At the second matrix-print level of IPAR, and on a DASSL call with INFO(1) = -1, the integrators end the whole program. Callers and tests cannot recover, and tests must run as death tests. These points should instead raise the project's usual ksv::Failure with status 0, after the same printed output, so a caller can catch it. The DASRT driver is also too large and should be split.

The DASRT IWORK and RWORK slot numbers (LNGE through LIMAX, and LT0 through LDELTA, with DELTA starting at 51 after the fixed part) now sit in the driver file's anonymous namespace. The root check, the secant search and the step-failure message table sit there too. I plan to move the failure summaries, and probably the root finder, into their own files. Those files need the same slot numbers, so the enums have to move to this shared header, next to RworkSlot and kMaxOrder. Copying them into each file would let the numbers drift apart. I still need to check that the new names do not clash with the existing ones. For example, LALPHR sits beside LALPHA, and LNGE and the others must not repeat a RworkSlot name.

The ddajac_ comment should also say the whole contract. When IPAR(1) equals IPAR(2) or IPAR(3), it prints the dense matrix first. At IPAR(3), a ksv::Failure with status 0 then follows instead of the process ending. The ddasrt_ and ddassl_ documentation needs the same wording. The test helpers can then stop sending stdout to stderr for death tests. A test should catch the Failure and check status 0, the out stream and an empty message. It should also compare the stdout printed before the stop, and fail if the run simply goes on.